The mf2t conversion (MIDI to text) only works on paths on disk. The in-process converter should also be able to convert MIDI bytes held in memory into text held in memory. Its errors must name the input the same way the program does, and a failed run must leave no output.

Today MidiToText can only be built from a MIDI path and a text path. Its reader opens the file, checking the "MThd" signature, and its writer writes to a file. The in-process runner can already hand over work files kept in memory, and the file layer now has a MemoryInput and a MemoryOutput: InputFile can read straight from a byte view, and a writer fills a string that is cleared if no commit happens. Converting through temporary files would defeat the point of keeping the files in memory. So the simplest fix is a second constructor that passes the memory input to in_ and the memory output to out_, and takes name_ from the memory input's name so error messages read the same as for a file. A midiToTextInMemory wrapper sits beside midiToText, matching what TextToMidi gets. The rest of MidiToText should not need to change, because reads and writes go through in_ and out_.

One thing to check is that the file constructor passes "MThd" as a signature and the memory one passes none. I probably need to confirm that a memory input without the right header is still refused by header() with the same message. The tests should feed every bad-MIDI case through the in-memory path. They should pin the error text as "in: " plus the same message the mf2t tool gives, and they should start the output string as "stale" and confirm it ends up empty.